Users can place a picture in a frame, but they cannot choose which part of it shows or zoom into it; the frame always shows the picture at its default fit. Tone adjustments such as levels or curves are also lost when an arrangement is saved and reopened. Users need to pan and zoom a picture inside its frame, with a wheel, a drag and a double click into crop mode. That choice should be saved with the arrangement, survive turning the picture, and count toward the print-quality check. Saved tone adjustments should come back when the file is reopened.

Today a placement carries only position and size, and the picture fills it at the default fit. `fileRecord` writes each picture's stored path, rotation, id and comment, and nothing else. `take` decodes each file and applies its rotation. It puts a 320×200 placeholder in for a missing file. Quality enlargement runs from `endDrag`, `setFrames` and `checkAllQualities`, and each of them passes `enlargeForFrame` only the frame width. `turnSelectedPicture` updates the entry's rotation and touches only pictures. So a view inside a frame has nowhere to live, and tone steps in `entry.Recipe.Steps` vanish on save.

For views, I give the placement a `View` made of a centre and a zoom, with a `chosen()` test. The document gets `dragViewTo` for live gestures and `setSelectedView` for undoable, mergeable changes through `step(undoText, mergeKey)`. The view is clamped with `HeldView`, and under `Options.Sverh` the cut is forced on, as other placement edits need. A view that shows only part of the picture needs more pixels across the frame. I fold that into `enlargeForFrame` as a shown share from `ShownWidthShare`, and divide both the frame width and the paper width by it. I do not add a second quality formula. A share outside (0, 1] falls back to 1, so a degenerate view cannot blow up the demand. Two of the three callers go through one `enlargeForPlacement`. It copies the placement first, because the reference may point into `Records.Placements`.

Turning a picture must also turn the views that frame it, or the frame jumps to a different subject. For a left turn the centre maps (x, y) to (y, 1−x). For a right turn it maps to (1−y, x). Zoom stays the same. Only chosen views are touched, and only when `TurnEntry` actually turned the picture. `Change::Placements` is added to the touch only when a view moved.

Tones are saved per picture record. I take the `Tone` steps from the recipe, plus any steps the entry is holding but could not show. Each step records whether it came after an enlargement. On load, the steps that came before enlargement replay right after decode and rotation. The rest replay once `checkAllQualities` has enlarged, so they land on the same pixels they were made on. If `ReplayToneStep` fails for lack of memory, the picture shows unadjusted. The step goes into `KeptTones` so the next save still writes it. A missing picture keeps its tones untouched for the same reason. Tone lists are indexed by record order, and `record.Tones` may be shorter than the picture list, as in an older file. So the lookup falls back to an empty list, and a `found` vector remembers which records decoded.

The file format has to grow too. I add versioned extension chunks for views, keyed by placement index, and for tones, keyed by picture index. Readers bound counts by the remaining bytes and drop views for placements the file lacks. The canvas needs wheel, double-click and modifier handling, grab cursors, and a crop mode that ends when the selection moves to another placement.

Tests should pin down several things. Views must round-trip. Malformed chunks must be rejected, including bad counts or lengths, NaN or infinite values, and out-of-range indices. The visible rectangle must always stay inside the picture. Both turn mappings need checking. Quality demand should scale with the shown share. Tone steps should survive save and reopen with their before/after-enlarge flag intact, including for a missing picture.